Both the console line editor on Windows and the libedit one elsewhere each open and load the history file, report its problems to a stream, and write accepted lines back through a Remember call on the reader. This means history handling lives in two front-end readers instead of in the session that owns it. The GUI dialog is moving to a shared calculator that keeps history. The command-line readers should only read and edit lines over a history they are given, with the session owning storage.

Today ConsoleLineEditor is built from a history path and an error stream. It owns a HistoryStore, loads it in the constructor, copies its entries into m_session for recall, and prints any load or add problem prefixed "quorbit1-cli: ". The LineReader interface makes every reader implement Remember, which the OK command calls so the store can add the text. The libedit LineEditor duplicates the same store and reporting. So the file I/O and the error wording live in the wrong layer. They are also done twice, while the dialog is being rebuilt around a Calculator that holds the history itself.

I am going to cut the reader down to an editor over a plain vector of strings, oldest first. The constructor takes that vector and seeds m_session. I drop HistoryStore, m_err, Report and Remember, along with the History.h and ostream includes. MakeLineEditor takes the vector too. The header, CliTerminal::makeReader's signature and LineReader lose Remember together, so the CLI session has to be changed to load the store itself, report problems itself, pass the entries in, and record accepted lines. I still need to check how that session code does this. An empty history path used to mean in-memory only, and that decision now belongs to the caller.

One point to keep: m_session still grows with every typed line, refused ones included, so they can be recalled and fixed. A test should check that a reader built over a given vector recalls those entries in order, and that lines typed in the session are recallable even when evaluation refuses them.